When a project file or topology snapshot holds a NaN or an infinite number, saving quietly writes it as null. The file then does not read back, and because the save replaces the old file, the last good copy is lost. Saving should instead refuse such a number and leave any existing file untouched. The error should say where in the document the bad value sits, so the user can find and fix it.

Today PrettyWriter::number calls before_value and then appends text::json_number(x). The null for NaN and infinities probably comes from json_number. The writer keeps only a has_content_ stack for commas and line breaks, so when it meets a number it cannot tell where it is. I'm adding an opt-in finite_only_ mode. In that mode the writer also keeps a stack of levels. Each level records whether it is an array, how many elements it has seen, and the last key written. number() checks std::isfinite and throws NonFiniteNumber with a path built from that stack. Keys are joined with '.' and array positions appear as [i], which gives paths like "links[2].fidelity". The element count goes up in before_value past its early returns, so inside an array the current index is elements - 1.

I could instead walk each record for NaN before writing it. That would repeat the traversal for every Spec. The writer already sees every number, so checking there is simpler. The mode stays off by default, which keeps every existing caller writing null as before. Only the save paths pass true. They catch NonFiniteNumber and rethrow it as InvalidValue before the file system is touched. I need to check that Level::key owns its text rather than holding a string_view into the caller's name.

Tests should cover NaN and infinity, each nested inside arrays and objects, with the exact path text checked. They should show that default mode still emits null, and that a refused save leaves the previous file byte-for-byte intact.